Several sources no longer match the project's formatting style. In this file, two log calls in the HTTP interface startup run past the column limit. Elsewhere, include order and line wrapping have drifted too. I want the code brought back in line with the formatter so its check passes and later reviews show only real changes. Behaviour and log text must stay exactly as they are.

Two calls build their message on a single overlong line. One is the WriteLog call in HttpInterface::Start for when bind_to_port fails. The other is in OpenHttpInterface for when HTTPPORT falls outside 0..65535. Each joins string literals with the bind address or with std::to_string of the port. Nothing is wrong in what they do, only in how they are laid out. I break each call at a concatenation operator and align the continuation under the first argument, as the formatter would. I keep every literal intact, because the Romanian messages are probably what operators search logs for. Splitting inside a literal or rewording to fit would change output for no gain. A shared helper for these messages would be a design change, not a formatting fix.

The same pass applies to the other sources: include ordering, constructor initializer lists one per line, and short functions collapsed onto one line. No test checks layout. The check is that the formatter reports nothing afterwards and the existing suite, including the HTTP end-to-end tests, still passes.